Scanning the mods folder fills both mod lists slowly when there are many mods: each name goes in separately and every entry carries its own copy of the folder name's bytes. The lists should fill in one go, in folder order, while a mod whose folder name doesn't display faithfully still selects and launches by its exact name.

Today `ModScan` goes through `mods.multiplayer` and `mods.singlePlayer` and creates one `QListWidgetItem` per name. So every name is a separate insertion into the list, and every entry stores its raw bytes under `Qt::UserRole`, even when `FromBytes` gives text that maps straight back. I want to convert all names into a `QStringList` first and hand it to `addItems` once. Only an entry where `ToBytes` of its text differs from the folder name keeps its bytes. Names that probably aren't valid in the text encoding are the case that needs this. I record `count()` before adding, so the indices stay right if the list already has rows. An empty vector simply adds nothing.

Storing bytes only sometimes means that anything reading `UserRole` must now fall back to converting the item's text. I'm putting that rule in one helper in the selection code. The launch test's `selectMod` must use it, and other readers of `UserRole` need a look too. Tests should pin three things. A plain name is found through its text. An unconvertible name still matches byte for byte. Order and existing rows are preserved.